Drive A: currently points to a folder only through the TAXELIA_DRIVE_A environment variable, read on every call. The program should be able to choose the diskette folder itself, the same way it already sets the working and root folders, with ROOT/DISKETTE as the fallback. Tests should also stop having to set and unset process environment variables.

Right now diskette_folder() calls std::getenv("TAXELIA_DRIVE_A") every time. If the variable is set and non-empty, it returns absolute_folder of that value. Otherwise it returns root_folder() / "DISKETTE". The working and root folders already follow a better pattern: a file-static path that the program sets, where empty means "use the default". The environment variable is the odd one out. The tests also have to call setenv and unsetenv, which leaks process state. I will add a g_diskette static and a setter that stores absolute_folder(folder), or an empty path when given an empty one. That matches set_root_folder. diskette_folder() then returns g_diskette, or root_folder() / "DISKETTE" when it is empty.

The default stays computed on each call rather than captured once. That way it still follows a later set_root_folder. The cstdlib include is no longer needed. The header comment and declaration need updating, and the tests should switch from setenv/unsetenv to the setter. The tests should check three things: setting a folder is reflected by diskette_folder(), an empty path goes back to ROOT/DISKETTE, and the default follows the root folder. Anything that set the environment variable before, such as launch scripts or the program's startup code, probably needs a look so it calls the setter instead.